When the plug-in editor window is opened or clicked, the plug-in often does not get the keys. The window manager hands the focus to the editor window. The framework then tries to pass it on to the plug-in's own window, but that request can be lost. The keyboard is then left on a window that no key is meant for, so typing into the plug-in (for example into a text field, or for shortcuts) silently does nothing. While the editor window is active, the keyboard should reliably end up with the plug-in, as it does in a desktop host.

Today `activeWindowStatusChanged` calls `passFocusToPlugin` once the window becomes active. If that fails because the plug-in's window is not in the socket yet, it starts a 20 ms timer. `timerCallback` stops the timer as soon as `passFocusToPlugin` succeeds or the window is no longer active. Success there only means the embedding component has the JUCE keyboard focus. Nothing checks where the X server actually put the input focus afterwards, and once the timer stops nothing looks again.

The cause is in the order of events. The window manager sets the focus on our top-level window itself, on a click or when it shows the window, and sends WM_TAKE_FOCUS. The framework then forwards the focus to the plug-in's window. That forwarded XSetInputFocus carries a timestamp, and if it is older than the one the window manager used, the server ignores it. The JUCE side believes the plug-in is focused, but the X focus stays on our own window. So I need to observe the real X focus and correct it, and keep doing so while the window is active, because every click can repeat the race.

My plan is a `keepKeyboardWithPlugin` step. It first requires `passFocusToPlugin` to have succeeded, so the plug-in has been told it has the focus. It then reads XGetInputFocus. If the focus already lies inside the plug-in's window, it does nothing. Only when the focus lies inside our own native window does it call XSetInputFocus on the plug-in's window, with RevertToParent and CurrentTime. CurrentTime avoids the stale timestamp that caused the drop. The condition about our own window matters: I must not take the focus from another application, or from one of our own dialogs living elsewhere. I would rather not hook into the framework's WM_TAKE_FOCUS handling, because that code is not ours to change. Correcting the result from outside also covers the first show, not just clicks.

"Inside" needs a helper that walks up the tree with XQueryTree until it meets the target window or reaches a window whose parent is the root. It must stop on 0 (None) and on PointerRoot, since neither is a real window to walk from. Windows can disappear mid-walk, so every query runs under the `countXError` handler and ends with XSync before the previous handler is restored, as `pluginWindowId` already does. I'll also expose `pluginHasKeyboard` publicly, since it is a useful check for callers and tests.

Because this now runs every 50 ms for as long as the window is active, opening a fresh X connection on each call, as `pluginWindowId` does now through a local `XConnection`, is wasteful. I'll keep one static connection for these queries, used on the message thread only, and switch `pluginWindowId` to it. The timer logic changes too. Activation runs one correction at once and starts the timer. Deactivation stops it, and the callback corrects or stops depending on `isActiveWindow`. The class comment in the header should say that a focus left on our own windows is moved to the plug-in. `nativeWindowId` is presumably already available on the class, but I should confirm that.

A test should pin down several things. After the window is shown, and again after a click on its frame, `pluginHasKeyboard` becomes true within a few timer ticks. If the focus is placed in another top-level window, the editor never pulls it back. Once the window is inactive the timer is stopped. The test should also show that a plug-in window closing while the timer runs produces no unhandled X errors.